Bitmap recompression today only re-encodes pixels. It ignores the image settings for lossless JPEG optimisation, converting lossless bitmaps to JPEG, clearing hidden colour, choosing 4:2:0 subsampling and trimming alpha. JPEGs that could shrink without any pixel change stay as large as they were read. These options should take effect, and lossless rewrites should be reported as such.

At present the bitmap input carries only the decoded stream, the alpha data and the size limits. Its result has only two outcomes besides failure: a re-encoded body, or belowfloor, which keeps the tag as read. That gives the pipeline no way to learn which optional tricks the user enabled. It also cannot tell a lossless repack, with every pixel identical and only the bytes smaller, apart from a lossy re-encode. I am adding five booleans to Tbitmapinput, filled from the CCparams image fields. Keeping them per input, rather than reading the globals inside the encoder, keeps the encoder free of settings and testable. forcejpeg defaults to true, presumably to keep today's behaviour of lossless bitmaps becoming JPEGs.

The JPEG3 stream is repaired in place, so a lossless rewrite must start from the tag's own bytes. For that I am adding jpegasread, copied from rawbody at the recorded offset. On the result side, samepixels marks a body holding every pixel at its original size. The tag writer then sets the out code and counts a repack without rescaling. asread marks that nothing smaller turned up, so the tag is written as read. Tests should check three things. A stream that warns while being read must yield asread. An optimised JPEG3 must keep its alpha. And samepixels must never pair with a changed size.